The download record now has the same written promises for every platform: a read returns the whole record or nothing, a write lands whole (even over a read-only record), and a failed write leaves no side file behind. Nothing checks that the Windows file system keeps these promises, so a regression there would go unnoticed until a user's resumed download went wrong.

The Win32FileSystem tests cover copying, replacing, MakeWritable and RemoveFile one by one, but none ties them to what the download record depends on. The POSIX record files are gaining RemoveFile and MakeWritable, and close errors now count as failed writes. I want one shared set of expectations, which I'll call ExpectRecordFilesKeepTheirPromises, that each implementation runs. Repeating hand-written checks per platform would let the two drift apart.

The shared check needs two things from each platform that it cannot do itself. One is a way to make a write at a path fail. On Windows I do that by writing a file named "dentro" inside that path, which turns the path into a non-empty folder that nothing can replace. The other is a way to make a record read-only, which here is SetFileAttributesW with FILE_ATTRIBUTE_READONLY. The test runs in a Scratch folder. It should pin down four things: a read gives all or nothing, a write replaces a read-only record, a failed write leaves no side file, and RemoveFile succeeds afterwards. I still need to confirm the helper's header provides exactly this signature.